Pleatora can open pictures (PNG, JPEG, TIFF, WebP, BMP) but not PDF documents. The Open panel deliberately leaves PDFs out, so users with artwork in PDF form have to convert it to an image first. PDFs should be openable as documents, and since a PDF can have several pages, users need a way from the document's menu to choose which pages to work with. The Open panel's filter should list PDFs and still exclude unrelated files such as text.

Right now the Open panel's name filters cover only raster picture formats. The test DocumentCommandsTest.OpenPanelOffersPicturesAndOpensTheChosenOne checks *.png, *.jpg, *.tiff, *.webp and *.bmp, and it explicitly asserts that *.pdf is not offered. Once PDF opening is supported, that assertion is wrong. *.pdf should join the list of patterns the filter must contain, while the *.txt exclusion stays so we do not accept arbitrary files. The panel should still be non-modal, in ExistingFile mode, and cancelling it should still leave no document open.

A multi-page PDF raises the question of which pages to show, so I'm adding a "Pa&ges..." command to the document's menu. It goes after "&Back Picture..." because both act on the source content, and before "&Preferences...". The context-menu test RightClickOnADocumentOffersTheWholeMenu compares the full ordered list of non-separator titles, so it needs the new entry in that exact position. Everything else in that expected list stays as it is. I'll rewrap the QStringList so it fits the line width. Elsewhere, the picture loader and the menu construction both have to change, and the command should probably do nothing useful for non-PDF documents, which still needs checking. For now the tests pin the filter contents and the menu order.